When a restore is asked for by a snapshot query that has not been resolved yet, the agent lists snapshots on a second thread while the restore gets ready. That thread borrows the engine and variables by reference, and it stays safe only because a std::async future happens to block when destroyed. The wait should be explicit, so the listing cannot outlive what it reads. The keyring session header also moves from config to platform, and the include path must follow.

At the moment `restoreAtOnce` starts `engine.listSnapshots(variables, stop)` through `std::async` with `std::launch::async`. Later, `identify` calls `listing.get()` and hands the result to `matchSnapshot`. The lambda holds `engine` and `variables` by reference. The one thing that stops it from reading them after they are gone is a special rule: a future made by std::async blocks in its destructor. That rule is easy to lose. Moving the future elsewhere, or making it in some other way, would silently end the wait. I want that join written out, and I would probably also drop `<future>` from this file.

My plan is to use a `std::jthread` that writes into a local `QList<Snapshot>` and catches any failure into a `std::exception_ptr`. I declare both before the thread. Locals are destroyed in reverse order, so the thread is joined before the storage it writes to goes away, and the comment should say this. In `identify`, I join if the thread is still joinable and then rethrow the stored failure, so listing errors still reach the caller as they did through `get()`. The joinable check matters if `identify` runs again after `matchSnapshot` throws, because `found` is still empty then. If `identify` never runs, the jthread still joins at scope exit and any failure is simply dropped. Tests should check that a failing listing shows up as the restore's error, and that a query matches against the listed snapshots.